The PPMd model's memory is an ordinary heap array. Large entries scatter accesses across many megabytes of model, so the decoder stalls on TLB misses. The model should be able to sit on huge pages when the entry is big enough to gain from it, and otherwise allocate as it does today.

At present TPpmdMemory holds its arena in a unique_ptr to a byte array from make_unique_for_overwrite, sized Size plus four bytes so that offset 0 stays free to mean "none". FBase points at the start. The arena is one big block that the model touches all over, so page size matters. A huge-page request does not belong in the model. I want it in a platform type, TLargeBlock, that takes a size and a flag and exposes Data() and Size(). TPpmdMemory then holds that block instead of the array and gets a HugePages parameter next to Size. It still raises std::bad_alloc, so the caller's catch keeps working.

TPpmdModel's constructor has to forward the flag. The decoder decides it by entry size, because a small entry touches little of the model and would not pay for clearing huge pages whole. The test should check two things for sizes both below and above one huge page, with and without huge pages. Every byte written must read back, and a huge block must start on a 2 MiB boundary.